Opening a dataset on a large table collects only the row positions, yet it runs a full scan that reads every row and holds on to its pages. Listing positions should cost about as much as reading the pages' slots. It must return exactly the rows a scan finds, in the same order and with the same corruption checks.

Today Dataset::open walks a Table::Cursor from scan() only to push each cursor position into rows_, and Table::rowPositions does the same with a TableScan. A scan is built to decode rows. It keeps a page reference per page and reads ahead, so listing a big table's positions costs far more than needed. I'll add a position-only walk to the Table header, taking a std::function callback so callers can push straight into their own container. It reuses the pager's lookThrough over the owned-pages map rather than stepping TableScan::next, since going through next would still pin pages. rowPositions then collects through it, and Dataset switches to it.

It must match the scan exactly. Foreign or non-data pages are skipped. A page with more than 256 rows throws Corrupt. Deleted slots are skipped. An overflow slot counts only if locateRow follows its chain. A page past the file's end must raise page()'s error at that point, as a scan would. To keep the two paths in step, I'll share the page check with TableScan. A fixture test should compare the listed positions with a scan's, for every local table.